The `readmec web` command should work with a web viewer build whose WebAssembly comes as its own `readme-web.wasm` file next to `readme-web.js`. Today it reads only `page.html`, `readme-web.js` and the optional `font.ttf`, and it treats the JavaScript as if the WebAssembly were inside it. With a viewer built that way, the page it writes has no WebAssembly, so the viewer cannot run. The written page must still be one self-contained HTML file that opens with no other files. The help text and the "cannot find" message should name the WebAssembly file as part of the viewer.

Right now `web` goes through the candidate folders. It takes the first one where `page.html` and `readme-web.js` can be read, reads both into `WebPageParts`, and adds `font.ttf` if it is there. The header comment says `viewerScript` is "JavaScript with its WebAssembly inside", so nothing else gets embedded. Once the viewer is built with the WebAssembly as a separate file, that assumption no longer holds. A folder holding only `page.html` and the JS would be accepted, and it would give a page that fails when the browser runs it.

I'll add a `viewerWasm` byte vector to `WebPageParts`. `webPage` will base64 it into a new `@@WASM@@` place, the same way `@@HELP@@` is handled, which keeps the output a single file. In `web`, `readme-web.wasm` becomes part of the folder check, so a folder without it is skipped in the same way as one missing `page.html`. I'll read the file with `readWhole` into a string and copy its bytes into the vector. The font is optional, so the page falls back to the reader's own font. The WebAssembly gets no such fallback, because without it nothing runs. The failure message and the `--web-viewer` help should list the WebAssembly file too. The `page.html` template and the viewer's loader probably need to read the `WASM` constant instead of fetching the file, and I still need to check that.

For tests, the template test should put a `@@WASM@@` place in the template and check that it receives the base64 of the four bytes `\0asm`. That confirms binary bytes, including the zero byte, come through unchanged. The command test should write a `readme-web.wasm` into the viewer folder and expect its base64 in the written page, in the place named by the template.